The end-to-end test fixtures each build, create and delete their own scratch directory in SetUp/TearDown. The names follow slightly different patterns in each file. The firmware end-to-end fixture should use the shared per-test scratch folder helper instead of its own copy, so that temp-directory handling stays consistent in one place.

Today FirmwareEndToEnd's SetUp builds a directory under std::filesystem::temp_directory_path() named from "qrt_fwe2e_", the pid, gtest's random seed and the current test name. It creates that directory, and TearDown calls remove_all on it. The path(name) helper joins dir_ with the file name. The sim and fault fixtures carry near-identical copies of this, each with a different naming scheme. The archive fixture's name, for instance, has no test name at all. Now there is a TempFolder in support/temp_folder.h, and I want this fixture to use it: path() returns folder_.file(name), with a "qrt_fw_e2e" prefix.

I make it a member rather than keep SetUp/TearDown. That way construction and removal follow the fixture's lifetime, so with nothing else to tear down I can drop both overrides completely. One thing to check is that TempFolder still makes the name unique per process and per test, as the old pid-plus-test-name scheme did. A parameterised instance running in parallel must not share a directory. The existing tests calling path() need no change.